Inserting a band-limited correction into the ring on SSE2 builds is slower than it needs to be. Every insertion computes the interpolated, scaled taps into a scratch buffer, writes them out twice, and then makes a second pass to add them into the ring at its current position. I want each correction added to the ring in a single pass with no scratch buffer. The result must stay bit-for-bit identical to the scalar path, because insertion sits on the hot path for every band-limited step and ramp.

Today `insert_correction_rows` takes the phase row `left` and the next row `right`. For each group of four taps it computes `(d0 + (d1 - d0) * f) * amplitude`. It stores the result twice into a local aligned `twice` buffer, at `k` and at `blep_taps + k`. A second loop then reads `twice + blep_taps - ring.index + s` and adds that into `ring.slots + s`. The doubling is what lets slot s pick up tap `(s - index) & mask` with plain contiguous loads. The cost is a stack buffer, two stores per group, and a separate pass.

The doubling does not depend on the amplitude or the fraction, so it can move into the table. `rows_of` will write each tap at both `k` and `blep_taps + k`, and `correction_rows::row` grows to `2 * blep_taps` floats per row. The insertion then offsets `left` and `right` by `blep_taps - at` once, where `at` is `ring.index & correction_ring::mask`. It does the interpolation and the add to the ring in one loop over `correction_ring::size`. The loads from the rows become unaligned, since the offset is arbitrary. Masking the index keeps the offset inside the doubled row even if the index ever runs past the mask.

The reads stay in bounds only if the ring size equals `blep_taps`; the old comment's `16 + s - index` suggests it does, but I'll confirm. At `at == 0` the loop reads the second copy, and at `at == mask` it starts one entry in. The arithmetic for each slot is unchanged, so it stays bit-for-bit with the scalar path, which still reads only the first copy. The table doubles in size, which I accept. The row test must check both copies against `data[k * blep_phases + j]`. The existing bit-for-bit insertion test should catch any wrong offset.